Exporting the figure misbehaves in several ways. With nothing drawn it still asks for a file name and writes a file that holds only the reason. A name with an extension no export writes, such as "dial.weird", is kept as typed, so the name does not say what the file holds. When the chosen file type's extension is appended to a typed name, an existing file of that final name can be replaced without any question. A failed export can go unreported after an earlier true-size export was declined. The export should ask about the file it actually writes, name it by its format, and write nothing when there is nothing to draw.

Today BtExportClick asks AskSaveFileName for a name and reads the chosen filter back through an out-parameter. Only after the chooser has closed does it fix up the name. If HasExtension says the name has none, it appends kExtensions[filter] and uses kFormats[filter]. Otherwise it keeps the name as typed and takes the format from FormatOfFileName. Only then does it call Rebuild and export. Any question about replacing a file belongs to the chooser, so it is asked about the typed name, not the name written. "plot" typed with PNG selected becomes plot.png, and an existing plot.png is overwritten silently. HasExtension also accepts any extension, so "dial.weird" stays as is and gets whatever FormatOfFileName makes of it.

I mean to decide the target in one place, ExportTargetOf. A name whose extension is one we export keeps both the name and that format. Any other name gets the chosen type's extension and format. For this FormatOfFileName has to return an optional, empty for an unknown extension. That is a change in its own file, and its other callers need a look. The replace question then has to be asked while the chooser is still open, about the real target. So I pass AskSaveFileName a check callback that receives the chosen name and filter, computes the target, and asks with AskChoice. The callback returns an empty string to leave the chooser open for another name, and the target path to accept it. It also records the format. The filter out-parameter becomes nullptr. The chooser helper must support this callback and must not ask its own overwrite question, or the user gets asked twice. That helper needs checking too. A second reply other than 2 keeps the chooser open.

Rebuild moves before the chooser. The model then tells whether anything is drawn, and if nothingToDraw is non-empty we show kMsgFigNothingToExport with the reason and return without asking for a name. That is sound because the chooser is modal, so the state cannot change while it is open. declined_ moves from ExportTrueSize into BtExportClick, after the check for an empty figure and before the chooser. As things stand it is reset only on the true-size path. A stale true from an earlier declined paper choice would then suppress the write-failure message for a later PNG export, or for an export that is not at true size.

Edge cases: a name ending in a known extension but with a different filter selected keeps its extension and format. "dial.weird" becomes "dial.weird.png" (or the chosen type's extension). A name with no extension gets one, as before. lastFolder_ is still taken from the final target. The new messages kMsgFigNothingToExport, kMsgFigReplaceFile and kMsgFigReplace need entries in the message table, and the header comment of BtExportClick should describe the new behaviour.

Tests should pin down several things. The replace question names the final path, its second button is the Replace caption, and declining leaves the chooser open. An empty figure, whether fresh or solved and then reset, asks for no name and leaves the directory unchanged. A write failure caused by a full disk is reported for both a replaced file and a new PDF. It leaves the old file byte-for-byte intact and no stray file behind. Whether the writer already avoids partial files is probably in the export code and still needs a look. With room again, the export succeeds.